The datalog side of the main window cannot be torn down cleanly. It is parented to the window, so its destructor runs while the window is already half destroyed. Its menu, tool bars, dock and graphs panel, and the commands it registers, can then refer to an object that is gone. It should be able to live beside the window and go away first, leaving the window intact. Separately, the only way to point datalogging at a serial device path, such as a simulator's pseudo-terminal, is the settings window. A "Datalog Port..." entry in the Datalog menu should let the user type the path directly.

Today the constructor passes `&form` as the QObject parent, and `main` creates the object with `new` and never deletes it. It therefore dies with the window's children, after the window's own destructor body has run. The current destructor comment says as much: the window's members may already be gone, so touch only what this object owns. Startup works by piggy-backing on the `aboutToBlock` lambda. On every event-loop pass it updates command states and, once `m_form.started()` is true, fires `startupStep` once. The commands registered with the window's action manager capture a raw `this`.

The root cause is ownership order, and hooking the window's `destroyed` signal would not fix it, because that signal also arrives too late. Instead I will give the object no parent and have its owner create it after the window and destroy it before the window. In `main` that means a stack object declared after `mainForm`, and in the test a `unique_ptr` reset before the form. I will note this contract in the header. The destructor can then rely on the window being whole. It removes the event filter from `m_form` as well as the application-wide one it already removes when input is blocked, closes the tuner, stops both timers, and deletes the widgets it put into the window: the dock, both tool bars, the graphs panel and the menu. Deleting them keeps the window from showing controls wired to a dead object.

The actions are different. They belong to the window's action manager, and I don't want to rip them out. So each command's lambda captures a `QPointer` to this object and returns early once it is null, and calls `updateCommandStates` through that pointer. The lambdas passed into `addCommand` still capture `this`, but they run only after the guard. The `aboutToBlock` connection uses this object as its context, so Qt drops it on destruction. That connection can now simply call `updateCommandStates`.

Startup moves out of that hook. The constructor schedules `startupStep` with a zero-delay single shot. `startupStep` re-arms itself every 10 ms until the window reports it has started, which covers the ROM opened from the command line, and then sets `m_startupDone` and carries on as before. The `m_previousWork` member is no longer used, so it goes from the header. The menu's literal list mixes strings and `nullptr`, so I will spell it as an explicit `std::initializer_list<const char*>` while appending the new entry.

The port command asks through `m_services.messages->inputQuery` and pre-fills the current port's name from `m_ports`. It does nothing if there is no message service, if the user cancels, or if the text is blank after trimming. `indexOfOrAdd` returns a negative index for something it won't take, and I bail out then too. Otherwise the index goes into both `m_settings` and, if present, the settings store, so the choice is saved. The command is enabled only while no connection is active and nothing is replaying, so the port never changes under a live link.

The tests have to own the object through a `unique_ptr` and reset it before the form in teardown. That replaces the old trick of clearing the recording to avoid questions. They should pin down three things. Destroying the datalog first and then the window must not crash. Triggering a datalog action after the datalog is gone must be harmless. A typed port path must join the list and be selected, and it must stay disabled while connected.